Audio decoding currently picks each channel's new predictor weights at the end of every adaptation interval. To do that it keeps the whole interval's bytes and runs a separate hand-written search, with one SSE2 version and one AVX2 version to maintain. I want the channel state to do that bookkeeping as it goes, with one piece of source built for both instruction sets. Multi-channel audio should decode faster, there should be less vector code to keep in step with itself, and the output must stay byte-for-byte the same as the reference unpacker's.

Beyond the reference-unpack checks, this test file pins the two weight-search routines directly. `expectSearchMatchesThePlainUpdate` drives a `ReferenceChannel` through three runs of deltas: random bytes, the extremes 0x80, 0x7F, 0x00 and 0xFF, and a pattern of mostly 0x80 with a 0x7F every seventh byte. Every 32 bytes it builds the buffers the fast channel used to keep: the coded errors, D1 starting three bytes before the interval, and the channel deltas. It then asserts that `weightSearchSse2` and `weightSearchAvx2` choose the same step that a plain update makes on a probe channel whose K weights start the last byte at zero. The AVX2 case skips on processors without AVX2.

The channel state is moving away from that design. It will keep eleven running 16-bit error sums per interval: one for no change, and one for each weight moved a step down (2k + 1) or up (2k + 2). These are gathered across up to four channels in eight 16-bit lanes. With no stored interval and no separate search function, these two tests have nothing left to call and would not build. The dispatch moves up to the batch decoder instead. It checks `__builtin_cpu_supports("avx2")` once and calls one of two flattened copies of the same code, one built with `target("avx2")` and one plain. I see no point keeping a unit-level test tied to a routine that no longer exists. The weight choice stays observable through decoded bytes and through `weights()`, and here `AgreesOnRealArchivesEntries` and `expectSameDecoding` have to carry it. The include of `archive/AudioChannelState.h` was probably there only for those declarations, but I need to confirm nothing else in this file uses it before dropping it.

There are edge cases I am giving up direct coverage of. One is the saturated 0x80/0x7F runs, which are where any limit on the 16-bit sums would show. Another is the AVX2 copy, which only runs on capable machines. I should check whether the real-archive entries and the reference runs feed such extremes. If they don't, a decode-level case with them is worth adding.

There is also a subtler point. Frame decoding now requires that `channelDelta` equal the last channel's `lastDelta()`, and `inStep` enforces this. That would not hold after a switch to a different channel count. A decode test that switches channel count mid-stream and compares against the reference would pin that fallback.